The engine and figure tables still carry the main window's field names ("bd", "Labelslbd", "Label14"), and tests translate those strings back into figures. The tables should describe figures only. Tests should address figures directly, so the vocabulary no longer leans on one window's control names.

EngineInfo carries a code like "bd", and FigureInfo carries a control like "Labelslbd" or "Label14". For the engine figures the control is built from "Labelsl"/"Labelfx" plus the code, and figureByControl looks a figure up by that string. The history and report tests keep QHash maps keyed by these control names and convert them through figureByControl in values() and reader(). So the shared vocabulary still depends on window field names that only windows use. I want to drop code, control and figureByControl from the header, and drop the matching columns from the table initialisers. Keeping a lookup in the header just for tests would leave the coupling in place.

The tests then hold FigureValues keyed by Figure directly. The history fixture still needs the short engine strings for its seeded values, so it keeps a local array indexed by int(e.engine), in engine order. I still need to check the windows that used control or figureByControl. The tests should still pin the record order, the separator escaping, and that PageRank and the snapshot stay out of history.